The photo sheet can only be driven with the mouse, and its selection marks are fragile. A cell that is redrawn after its file changes comes back with no selection mark and no clipboard dots. When the sheet is built again, every selected cell loses its mark. Ctrl-click can also misfire after a dialog had the keyboard. Wanted: a keyboard focus cell with a visible focus rectangle, Shift-click and Shift-key range selection, and the context menu key opening the menu at the focus. Screen readers should hear each cell and each selection change. Marks must always match the document's selection, and the keyboard position should start over on each new folder.

Today the sheet's pixels are the only record of what is marked. StartSheetBuilder fills m_reselect with zeros, so once the builder redraws the cells, nothing puts the selection marks back, even though the document's Selection() still lists those paths. RefreshCell has the same gap on a smaller scale. It pastes the fresh thumbnail over the cell under m_store.lock and stops there, so a selected cell loses its marker and a copied or cut cell loses its dots. The marks and the selection drift apart, and the keyboard and accessibility work I am adding relies on them agreeing.

I want the document's selection to be the source of truth and the sheet to be fixed up from it. I need two helpers. CellSelected(cell) answers for one cell by joining the current folder with the file name and looking for that path in Selection(). A linear search is fine for a single cell. SelectedCellFlags() builds the whole per-cell vector, and for that I put the selection into an unordered_set first so a large folder does not cost names times selection. It returns early when nothing is selected.

In StartSheetBuilder, m_reselect then comes from SelectedCellFlags() instead of zeros, so the existing reselect path restores marks as cells are drawn. In RefreshCell, while still holding the lock, I re-apply MarkSelected when the cell is selected. I re-apply MarkClipboardDots when m_dotted has an entry for the cell and it is set. I guard the m_dotted index against the vector's size because it can be shorter than the cell count.

The focus rectangle and the on-screen label colours should not be burned into the shared sheet. The builder thread writes that sheet too. So I split paintEvent: PaintSheet does the existing blit under the store lock, and PaintMarks then runs per exposed rectangle after the lock is released, drawing overlays in viewport coordinates.

The view also gains a focus cell and an anchor cell. PrepareSheet runs for rebuilds of the same folder as well, probably, and there I want the keyboard to stay where it was. So I reset m_nFocusCell and m_nAnchorCell to 0 only when the folder differs from m_sheetFolder, and I check that before m_sheetFolder is overwritten.

The constructor installs the accessible factory before setting the accessible name, so the interface exists from the start. Elsewhere, Click goes through ClickCell with the event's own modifiers rather than the remembered m_bCtrlHeld, which can be stale after a dialog. Shift without Ctrl selects the range from the anchor. A plain click sets the anchor and the focus. UpdateAccessibleDescription now notifies the selection change, and the keyboard context menu pops up at the focus.

Tests should pin down several things. After Refresh of a selected cell, the marker pixel is still kMarkerSelected and a dotted cell keeps its dots. After a rebuild, MarkedCells() equals SelectedCells(). Shift-click selects exactly the cells between the anchor and the click, and a Shift-click with no valid anchor selects just the clicked cell. Changing folder resets FocusCell() and AnchorCell() to 0, while rebuilding the same folder keeps them. The screen's label band uses MarkColours() for selected cells. accessibleEventSent fires for focus and selection changes even when no screen reader is active.